The schematic and board editors give no way to see or edit the properties of the selected items. Users want a dockable property panel in these editors that follows the selection and lets them change package, wire and similar attributes in place. Each change should be undoable on the editor's existing undo stack and should mark the document as changed. The panel must never keep showing items that a command, undo or redo has since replaced. Net table edits made this way (levels, classes, colours) must also be saved, and must return with "No" on closing.

Today TProjectEditor owns an undo stack. AddUndoCmd pushes a command with `storing` set, then calls StoreDocuments, sets hasChanges and emits sigHasChanges. slotStackChanged does the same after MarkChanged when the stack moves on its own through undo or redo. Nothing ties the selection to any panel. TAbstractEditor changes the selection in SelectItems and ShowDocumentItems but gives subclasses no notice of it. So I add a virtual SelectionChanged hook there, called from both places, and override it in the project editor. I also pull the store-and-flag sequence into one private helper, because both paths now need it followed by a panel refresh.

The panel lives in a dock the editor owns through OwnDock. Which set to show depends on the document, so the base class asks a virtual CreatePropertySet that returns none by default. The schematic editor passes its working copy and the board editor passes its board to a shared factory. I rebuild the set after every command, undo and redo, not only on selection changes, because commands can replace the items a set points at. The tricky case is a command that comes from the set itself. Its sigCmd fires from inside a row, and deleting the set at that moment would pull the row out from under the running signal. While that signal is in progress I therefore defer the rebuild with a zero-delay single shot. DropCommands must clear the panel first, while the items it refers to still exist. UpdateTranslate also rebuilds the set, because rows take their captions when they are made. The editor will also filter events, probably for key handling around the panel; I still need to check how that fits with the hotkeys.

The schematic side needs more. Net table edits happen on the working copy, so StoreDocuments copies the net model back when its rows or nextNet differ. DocumentState appends the table, in its XML form, as the last entry. RestoreDocumentState then expects one more entry than there are pages, and reloads the table only when it differs.

Tests should check several things. A selection change puts a set on the panel. A property edit lands on the undo stack and raises sigHasChanges. Undo replaces the set instead of leaving a stale one. An edit fired from inside the set does not crash. DropCommands leaves the panel empty. A schematic net-table edit is written to the project and rolled back when the user chooses not to keep changes.